The attach count in a shared-memory block's header is set by the host, and attach and detach adjust it from whatever value it holds. When the host leaves it at either end of the 32-bit range, the adjustment overflows a signed integer, which is undefined behaviour. Attach should wrap the count the way a 32-bit counter does, and detach should bring back exactly the value the host left.

At present lyrShmAttach does `header->attachCount += 1` and lyrShmDetach does `-= 1` on a signed 32-bit field whose starting value comes from the host. If the host leaves the count at the maximum, the attach overflows. If it leaves it at the minimum, a detach without a matching attach would underflow. Signed overflow is undefined, so the compiler owes us nothing here. Refusing to attach or clamping the count would change the contract: the host expects to read back the count it left after a matching attach and detach. So the right arithmetic is the ordinary 32-bit wrap.

I'll add a small helper that converts both the count and the change to uint32_t, adds them, and casts the result back to int32_t. The conversion back is well defined from C++20 and implementation-defined before that. Both call sites use the helper, so the two directions stay symmetric. A test should start the header at the top and at the bottom of the range. After an attach it should see the wrapped value: max becomes min, and min becomes min + 1. After a detach it should see the original value again.